When the Connections window's OK is pressed, every present light should also be set to serve the chosen connection, the way the desktop app does it. Today the controller cannot make that request of the main window's tabs. Without it, lights stay unassigned after the user applies connection settings.

The controller reaches its window only through the function fields of MainUiHooks. There is a connectPageLight hook for a single light on a page, but nothing that gives all present lights to one connection at once. The new main-window tabs own the connection pages, and they are wired in through MainWindowTabs::provideHooks. So I'll add an applyAllDevicesTo hook of type ForConnection to MainUiHooks, plus a public ApplyAllDevicesTo(ConnectionId) on OrventConnectMainUi that forwards to it. I won't build this logic into the controller, because the pages are the ones that hold the per-light lists.

When the hook is unset, for example in tests or in a run without the tabs, I'll call hook({}, "ApplyAllDevicesTo") rather than fail. That keeps the same missing-hook path that UpdateConnectButtonOnManual uses. Startup in RunSignalcast has to build the hooks first and let the tabs fill them through tabsInstalled. A tab test should check that the call reaches every plugged light's stored ConnectionCode list for that connection.